When a more urgent request replaces a running one, the replaced request is stopped silently. Its owner never hears back, so a screen that is waiting on a silent unit stays disabled for good. This affects the pattern test, CRC and version screens when a download, log transfer or self test takes the link. The replaced request's owner should be told through its own callback that it was replaced, before the new request returns. It must be free to react there, for example by re-enabling its controls, logging a trace line or even asking again. It should not deadlock or block.

Today, in CZComManage::Request, a higher-priority request that finds another exchange running calls Restart() and starts its own. The old request's delegate is never called again. The previous test even pinned this down by expecting the poll recorder to stay empty. That is the whole problem: screens that disable their buttons until an answer arrives wait forever.

The answer has to reach the old delegate. I can't call it where the replacement happens, because that is inside TakeLock/ControlGuard. A callback that calls Request again would then contend with the lock it is already inside, and one that shows a dialog would stall the link. So I'll move the locked body into a helper that fills a small record: the callback plus a response built from pParam's CNCT, command_ptn and iPriority, with iResult set to RSP_REPLACED. The outer Request reports it once the lock is released. I grab the delegate under mDelegateMutex after Restart(), and only if iLinkState is still LINK_BUSY. An exchange that finished on its own while the threads were stopping has already delivered its answer and must not get a second one. While the callback runs, I bump mDelivering under mIdleMutex and notify mIdleChanged afterwards, the same way normal deliveries are tracked, so anything waiting for idle also waits for this one.

The header needs the doc comment and the private declarations. Tests should check several things. A refused equal-priority request replaces nothing. The replaced callback fires exactly once, before Request returns, with RSP_REPLACED, the original fields and no data. Calling Request from inside that callback is refused rather than blocked. Only the request that was running is told. On the screen side, the controls come back enabled, no dialog appears and the trace reports "Result Replaced".